The status words repeat themselves. A team that has clinched the title shows "champion, maintenu", and a team already relegated shows "Europe impossible, relégué", even though "champion" already means it stays up and "relégué" already means Europe is out of reach. Each team should carry only the words that add something: a settled champion reads just "champion", a relegated team just "relégué". The relegation word should still come last, after any word about the European places, and a team's list should hold two words at most, plus the "non définitif" mark when the bounds are not final.

Today `describe` takes the strongest wording from three separate tables: `ClinchedWordings` (champion down to Europe clinched), `OutOfReachWordings` (Europe out up to title out) and `RelegationWordings` (relegated, then safe). Each table speaks for itself, so the relegation word is always added on top of whatever the zone tables say. That is where the redundancy comes from. A team with rank 1 locked gets both "champion" and "maintenu", and a team fixed at the bottom gets both "Europe impossible" and "relégué".

The cleaner model is that there are only two sides. The worst rank settles something, read from the champion down to staying up. The best rank rules something out, read from relegation down to the title. So I fold `RelegationAvoided` into the clinched table as its weakest entry, and `Relegated` into the out-of-reach table as its strongest entry. Then `strongest` settles each side on its own, since the comment on these tables says it gives only the strongest case of each kind. "Champion" now wins over "maintenu", and "relégué" wins over "Europe impossible". "Maintenu" and "relégué" can then only appear when nothing stronger exists on their side. I prefer this to special-casing the pairs inside `describe`, because the tables already encode "strongest" by order and the third table simply goes away.

One detail is the order of the words. Relegation should read last, but a safe team's word now comes from the clinched side, which is listed first. For a mid-table team that ends up 17th, that would give "maintenu, Europe impossible" instead of the present "Europe impossible, maintenu". So when the clinched pick is a relegation word, I swap the two picks before appending. A relegated team has nothing to clinch, so its one word lands on its own. Null picks are still skipped, and the "non définitif" mark still follows the words when the bounds are not final.

The tests need new expectations. The title clinched early should give only "champion". A team certainly relegated, and the last-day table's 18th, should give only "relégué". Tango with bounds that are not final should give "relégué, non définitif". The 17th of a finished season should keep "Europe impossible, maintenu", which pins down the swap.